When tallyman runs unattended, the texts it writes to standard error for the operator come straight from files. A check text or a queue file name holding escape or other control bytes reaches the terminal or mail as a live control sequence. Those lines should stay plain printable text.

At present TellUnattendedOperator writes each line to state.errors as "tallyman: " plus the line, untouched. Those lines carry a step's check_text read back from the posting file, and names found by FindMatchingFiles on N*.NPD in the data directory. Either can hold ESC or a C1 byte such as 0x9b. I will copy each line and turn every char below ' ' or above '~' into '?' before writing it. Comparing the plain char catches high bytes whether char is signed or not. The queue fallback in QueuesToCheck also returns any N*.NPD match. I will narrow it to names that pass common::IsPendingQueueName on the upper-cased name, so junk files are not listed as queues at all.

One test writes check_text "node \x1b[2J\x9b" followed by "2J" into a left posting. It expects standard error to read "node ?[2J?2J". A second case in RefusedPostingCheck puts a lower-case queue beside an escape-bearing name and NOTES.NPD, and expects only n77b0.npd to be named.